Saving an index takes longer than it needs to. The sparse score matrix in the data file and the count lines in the index text are written one after the other in a single pass on the caller's thread. Removing large leftover partial files also holds the caller up. I want the two outputs written at the same time, with stale files removed through the engine's background deletion when one is available. The files must come out byte-for-byte the same. A full disk should report the data file's failure, and discarding a half-written index must stop the work promptly and leave nothing behind.

Today `WriteScoreRows` takes the rows by const reference and runs one loop over the words. For each word it builds the quoted count line and appends it to `index_text_`, then walks the same word's entries to gather runs of whole blocks for `data_.WriteAt`. After the loop it resizes the data file to `rows_ * n`, calls `StartWriteBack` to flush and kick off `sync_file_range`, and flushes the index text. Later, `Commit` closes the data file with a sync. `Create` and `Discard` call `RemoveIfThere` directly on the partials and the compression work file.

The two halves of that loop share only the read-only matrix. The block writes go to `data_` and the text goes to `index_text_`, so the data half can run on its own thread while the caller formats lines. To do that I split the loop into `WriteDataRows` and `WriteCountLines`. `StartDataRows` moves the `ScoreRows` into a member `matrix_`, so the worker never reads caller storage that might go away, and launches the worker. `FinishDataRows` joins it and returns its status. `WriteScoreRows` becomes "start, then write the lines", and it now takes the rows by value, so its callers need a look to move their matrix in. The header needs the new members (`matrix_`, `data_worker_`, `data_status_`, an atomic `abandon_data_`, `deletion_`) and the extra constructor argument.

The worker's failures need care. An exception escaping a `std::thread` ends the process, so the lambda catches `std::bad_alloc` and turns it into a failed status naming `data_partial_`. If the thread itself cannot be created (`std::system_error`), the work simply runs inline. `StartWriteBack` goes away, and I am also dropping the sync from the data file's close in `Commit`. That is a durability change, and I need to look at how the rest of the save path treats the data file before settling on it.

Every later step that touches the data file or reports a result has to join first. `WriteTrailer` joins before appending the trailer, and `Commit` joins before closing. Whenever the index text fails, in the final flush of `WriteCountLines` or in `FinishIndexText`, I join and prefer the data error. On a full disk both files fail, and the data file is the larger and more telling one. The over-long index text check joins too, so a pending data failure is reported before the length complaint. `data_status_` is only read after a join, so it needs no atomic; `abandon_data_` does, since `Discard` sets it while the worker polls it once per word.

`Discard`, which the destructor calls when not committed, must set the abandon flag and join before `data_.Abandon()`. Otherwise the worker could write through a file descriptor that has already been dropped. After that it removes the files. Removal now goes through a small `Remove` helper that hands paths to `BackgroundDeletion::Delete` without forcing, when a deleter was given, and falls back to `RemoveIfThere` otherwise. This covers `Create`, `Discard` and the cleanup of `data_path_` after a failed rename. An empty matrix still gives `rows_` of 1, as before.

A test should check that both files are byte-for-byte what the single-threaded path produced, including holes and the final length. It should also cover several error cases:
- a failing data write surfaces even when the index text also fails;
- discarding midway joins cleanly and leaves no partial or work file;
- destroying an uncommitted writer with a running worker is clean;
- the inline fallback yields the same output;
- with and without a `BackgroundDeletion`, leftover partials are removed.